In the AVX-512 YUV-to-RGB paths, three places each repeat the same step: add the blue/red and green offsets to two registers of lumas, pack both sums, and hand them to the output writer. I want that step written once so the three call sites cannot drift apart.

Today, CellsToRgb and GatheredToRgb each write out the same pattern for 32 pixels. They call W::add16 on each luma register with its CellOffsets' br and g fields, pack the two sums with W::packus16, and pass the packed br and g to Out::putPicked with a Picks type. CellsToRgb and the cell branch of GatheredToRgb use one set of offsets for both the lumas and the swapped lumas. The pixel branch uses a separate offset set for each of y0 and y1. I'll add a single template next to the putPicked implementations, inside the same #if block. It takes two luma registers and two offset references, so one signature covers both uses. The cell callers just pass the same offsets twice.

The helper needs Out, Stream and Picks as template parameters so each call site keeps its picks type. The destination pointer arithmetic stays with the callers. It is written for V512 only, which is fine as long as W is V512 in those AVX-512 branches. That probably holds, but I still need to check it.

The output must not change at all. A test should compare the bytes against a scalar reference for both cell layouts (kLumaHigh true and false), for the gathered pixel and cell branches, and for both Stream settings.